Two behaviours of the bitmap class are wrong today. First, when an image's palette is shorter than its pixel indexes, the missing entries come out black, but Qt shows those pixels as transparent, so on white paper they look white. The loaded palette and pixels should match what Qt shows. Second, the limit on run-length data is 8 bytes a pixel. That lets a tiny picture fail after only a few dozen bytes of harmless jumps. Small pictures should get a more generous minimum, and the error message should state the limit.

Right now SetImage, and LoadFromStream through it, pad a short colour table with black entries. In the existing test, a 3×1 8-bit file with a two-entry palette ends up with entry 200 summing to 0 and its third pixel reading clBlack. Qt, though, treats an index past its table as a transparent pixel, so a reader comparing our output with Qt's on white paper sees white. I want the padding entries to be white, so the palette and Pixel agree with how Qt's painter shows the image on white. One exception needs pinning down: a 1-bit image's index 0 should be black, not white, as the comment will say. I'll have the LoadFromStream comment say its white entries are as SetImage gives them, so the loader doesn't drift from SetImage. The test gets renamed to say white entries, and it checks entry 200 summing to 3 × 255 and pixel (2,0) being clWhite.

ReadFileBytes caps run-length data at 8 bytes a pixel, so a 2×2 picture gives up at 32 bytes. Jumps that move nothing can make valid-looking streams run longer than that. The bound becomes 8 bytes a pixel or 1 MiB, whichever is more. That still stops endless data, and small pictures are no longer rejected too early. The message should give the byte count and the rule, "(8 a pixel, 1 MiB at least)". Tests should cover two cases: a 2×2 stream running past 1048576 bytes, and a 512×512 stream that the per-pixel rule allows up to 2097152 bytes before it is refused.